The command-line tool cannot be pointed at a server by IPv6 address. Its `--server` option treats the first colon as the start of a port. A bare IPv6 address or a bracketed one with a port therefore fails as a bad port or yields a garbage host. Users should be able to pass a bare IPv6 address (default port 43) or one in brackets with a port, and the help should say how. Separately, a query containing a line break or other control character should be refused up front with a clear usage error, not handed on to the server.

Today `--server` takes the trimmed value, splits at the first colon, uses the left part as host and parses everything after that colon as a decimal port in 1–65535. That works for a name or IPv4 address, but any IPv6 address breaks. A bare one with several colons either leaves an empty or truncated host or sends a tail such as ":1" into the port check, which fails as "bad port". A bracketed address with a port keeps the opening bracket in the host and fails the same way. The query, for its part, only has to be non-blank, so a typed CR LF goes straight to the engine.

I'll handle three shapes. A value starting with a bracket must have a closing bracket, followed by nothing or by a colon and a port. Anything else is a usage error that names the bracket form. The host is what lies inside the brackets. A value with more than one colon and no brackets is a bare IPv6 address with no port, since a port there would be ambiguous. Everything else keeps the old single-colon split. In the bracketed and single-colon forms, a trailing colon with nothing after it must still be rejected, so I force a non-numeric port text in that case and let the existing range check report "bad port". The port defaults to 43 when none is given. I'll add one line of help text showing the bracket form. For the query, the CLI should use the same control-character test the engine uses and reject up front with its own message. The engine's own refusal stays as a second guard, but the CLI should give a usage error and exit code 1.

Tests should pin an unclosed bracket, a bracketed address with port 0, and a query containing CR LF, each with its usage error. They should also check a real request to an IPv6 loopback fixture, both with and without surrounding spaces, skipping when IPv6 is unavailable.